When a saved system file that carries race data is loaded, the start-list window is not brought up to date. Its heading, its fetch time and its memo text of all start lists should come back exactly as they are after the lists are fetched. Then a loaded system shows the same start lists, with aligned columns and scratched horses marked, as the session that saved it.

The start-list module today only builds the per-race view for the main window through BuildStartListView. Nothing produces the plain-text listing of races 1 to PoolRaces that the start-list window's memo holds, so a load has nothing to rebuild it from. I'll add a pure function that returns the listing as a QStringList. For each race it gives a heading made of a space, RaceInfoLines[r][0], "Avd " and the race number, then an empty line. Then it gives one line per start number from 1 to StartNumbers whose HorsePresent entry is 1, and two empty lines at the end. I'm keeping it in this module, free of widgets, so it can be compared line by line in a unit test and the load code only has to join the lines into Memo1. That code, with the Rubrikbana and Rubriktid labels, still needs wiring on the load side.

Each horse line right-aligns the number to 2 and the odds to 3, each followed by two blanks. A scratched horse shows "  EJ " in place of the odds. The streck is right-aligned to 2 and followed by " %  " and the name. One edge case needs care: empty odds or streck text is padded as if it were one character long, so its column ends up one blank narrower, because the padding uses a length of at least 1. A test should pin down one- to three-digit odds, an EJ horse, a horse with no odds or streck at number 12, the heading text, and the total line count. A window-level test should check that a save and reload brings back the heading, the "Hämtad: " time and exactly this memo text.